The C++ sources are wrapped at a narrower width than the project's current formatting settings, so running the formatter rewrites many files. This includes the fault-injection state struct. Everything should be reformatted to match the current style, so formatting checks pass and unrelated edits stop picking up whitespace churn.

In GristenFaultState, the list of call counters (create_calls through last_error_calls) breaks after receive_calls, although the wider line limit now allows more on the first line. The trailing comments on rx_data and last_error_null sit one space closer to the code than the formatter now aligns them next to the longer last_error line. The same drift shows up elsewhere: slcan_create, slcan_send_frame and slcan_receive_frame in the C API and its fault double, SlcanAdapter::send_error_report, the benchmark's NullDriver, and the SimMotorState comments. I am reformatting all of them in one pass rather than hand-fixing single files, so the tree settles on one style.

This is whitespace only. The fault state is probably read field-by-field through gristen_fault_state, so the members must keep their exact order and types. I only rewrap the declaration list and realign the comments. The build must still succeed, the existing tests must pass unchanged, and a formatter check run afterwards should report no differences.